When a transfer has several messages, the adapter only joins a write followed by a read with a repeated START. Any other neighbouring pair, such as write then write, read then read, or read then write, is split by a STOP and a fresh START. That breaks the promise that a multi-message transfer is one atomic bus transaction, which register-pointer devices and the transfer command rely on. Every neighbouring pair should be joined by a repeated START under a single closing STOP. A read should receive exactly the bytes it asks for, its last byte included. The adapter's capabilities should not claim that restarts happen only before reads.

Today `Transfer` decides per message whether a read comes next. It passes that as `keepBus` to `WriteMessage`, so a write keeps the bus only when a read follows. It then sets `busHeld` true only after such a write. A read that follows a read therefore gets `repeated` false and goes through the fresh path that waits for a free bus. So does a write after anything, which goes through `WaitBusFree` and a plain START. The old contract test hid this: its write, read, read chain only checked that the register pointer ran on, and it did not check the bus events.

I want every message with another after it to keep the bus. A single bool cannot say how the next message has to begin. After a write that held the bus, the next message has to issue the restart command (`kS1Restart`) and then the address. A read, though, has to arm the repeated START itself before it takes its last byte, so the message after it only writes the address. On a free bus it is still wait, address, then START. I'll make that three-state `Link` (Fresh, Held, Armed) and put the three beginnings in one `SendAddress` that both message kinds use. `ReadMessage` gains `keepBus` so it knows whether to arm Sr or end with STOP. If the Fresh path finds the bus busy, nothing has gone out, so it reports BusBusy with no STOP owed. The header comment describing the pieces of `Transfer` needs the same rewrite.

The contract test should fix the exact bus event strings. It should cover three single-byte reads that reproduce the three-byte read, and a long chain of write, write, read, read, read, a two-byte write, then a read. The two-byte write puts 0x44 into register 5, and the read after it returns register 6. The test should also check that `restartBeforeReadOnly` reports false. Whether that field exists yet and is set by each adapter still needs a look.